The clipboard benchmark times paste by calling the controller's Paste with a clipboard port passed by hand. The controller is now being given its clipboard up front and runs paste as an action. The benchmark should build the controller that way and time paste along the path the window really uses, so its numbers stay meaningful.

Today the benchmark builds the controller from the separators and the key queue, runs Form_Load, and only then makes a platform::QtClipboard. Each timed paste is controller.Paste(port), which hands the clipboard in at the call. The controller is moving to a model where its ports (files, clipboard, export targets, a failedLate callback) come at construction, or later through UsePorts. Shortcuts and clicks now return a WindowAction, and paste runs inside the controller through RunAction. Copy, copy tape and paste fail when no clipboard port is set, so the benchmark has to supply one.

So I create the QtClipboard first, put its address in a ControllerPorts, pass that to the constructor, and then call Form_Load. The timed call becomes RunAction(ShortcutAction::Paste). Passing the ports at construction is simpler here than calling UsePorts, because the port already exists. Refusals should still reach the benchmark through the existing callback that reads PasteRefusal. It is worth checking that RunAction with Paste still reports refusals that way and does not swallow them.